Today vorpild can only expose its serial ports as pseudo-terminals linked from the runtime device directory. Some programs want real character devices and will not accept a pty. The daemon should also be able to serve each port as a character device under a configurable /dev subdirectory. It should have an automatic mode that picks whichever front end the system supports, and it should say which front end it chose.

Right now the daemon header carries options only for the runtime directory, the state directory and the group. The `PortDirectory` it builds always creates a pty per DOS link. I'll add two string options. `frontEnd` takes "pty", "cuse" or "auto" and defaults to "pty", so nothing changes for existing setups. `cuseDir` defaults to "vorpil". A private `chooseFrontEnd` settles the choice in `start()` before the host and directory exist, and stores it in an `m_kind` member that starts as `Pty`. An unknown value gives an error that names the three choices. Asking for "cuse" when `host::cuseAvailable` says no is a hard error. "auto" falls back to pty and logs why. `frontEndName()` maps the kind back to a string so the startup line can say which front end runs.

I'm not inventing a separate enum in the daemon. `FrontEndKind` lives with `PortDirectory`, which takes the kind and `cuseDir` as constructor arguments. Cuse entries have no terminal watch, so their `watchId` stays -1, and both removal paths must skip watch removal in that case. Tests should pin that an unknown value fails `start`, that "cuse" fails without /dev/cuse, that "auto" degrades to pty, and that `frontEndName` reports the choice.